A fork() can hang while the receive thread reads a datagram of a single frame. That thread logs while it holds the receiver's registry lock, and a post can wait for a log queue that fork() holds, while the fork's handlers need that registry. A single-frame read should queue its log lines only after the registry is free again, as a multi-frame datagram's lines already are. Because this would add a log batch to every datagram, a batch that keeps nothing should cost almost nothing. The header's notes on fork handlers should say exactly what they may do.

Today a PostBatch's destructor and close() are defined out of line. close() returns early when m_open is false, and otherwise clears the thread's open batch and always calls flush(), even when nothing was kept. I want incomingData for a single frame to open a batch around the locked readFrame and close it after the lock is released. That puts one batch on every datagram, so the common case of nothing kept must be cheap. I make close() and the destructor inline, so each one only tests m_open and calls a private out-of-line function for an open batch. That function clears m_open and t_openBatch, and it calls flush() only when m_count or m_droppedOutOfMemory is nonzero. A nested batch never becomes open, because the constructor only opens one when t_openBatch is null, so a nested batch costs just the test. The destructor still swallows the lock error, and close() still throws it. The constructor should only need the default writer to exist, so it can call defaultLogger instead of getLogger.

The same kind of wait affects getNewNodeId. I reorder it so the node-id counter is taken before the connector's own lock, and logging happens outside both locks. I also reword the header comment: fork handlers that run while the library holds its locks log and swap as before, and they drain the writers the fork holds, while other threads posting to those writers wait until fork() returns. Such a handler must not wait for those threads. The tests should fork while a peer sends single-frame values and node-id requests, and check that the child neither hangs nor shows a leaked thread. The helper threads should run until the test stops them rather than until a deadline, so they span every fork.